The code that builds cookie lists from HAR-style header arrays walks the headers twice: once for request `Cookie` headers and once for response `Set-Cookie` headers. Each loop repeats the same case-insensitive name match and the same check that the value is a string. This duplication makes the two paths easy to let drift apart. The header-selection logic should live in one place, so that both cookie functions find matching headers the same way. Their output must not change.

Today `request_cookies` and `response_cookies` each iterate over `headers` on their own. For every entry they read `name` through `string_at` and skip it when the name is missing or does not match, using `equal_ignoring_ascii_case` against "cookie" or "set-cookie". They then read `value` and skip the entry when it is not a string. Only after that do they do their own work: splitting on ';' and `split_at_equals` on the request side, calling `set_cookie` on the response side. The matching rules are identical in both places, copied rather than shared.

I'll pull the selection into a small template helper that takes the header array, the wanted name and a callback. It calls the callback with the value string of every matching header. A template callable keeps the per-cookie logic inline at each call site. The alternative would be a helper that returns a vector of matching values, but that adds an allocation and copies for no gain. The callback also lets `cookies` be captured by reference just as the loops do now.

Behaviour has to stay exactly the same. Headers with a non-string name or value are still skipped. Matching is still ASCII case-insensitive. Multiple matching headers are still processed in array order. An empty cookie name is still dropped on the request side, and a failed `set_cookie` still yields nothing. Tests should pin these down: mixed-case header names, repeated Cookie headers keeping their order, entries with a missing or non-string value, and a Set-Cookie line that `set_cookie` rejects.